If the program is asked to quit while a command is running, the wait loop that keeps the window responsive gets stuck: it keeps taking the quit message back out of the queue, re-posting it and cancelling again. Quitting mid-command should stop the command cleanly, then pass one quit with the same exit code to the caller.

Today, when the inner PeekMessageA loop in run sees WM_QUIT, it calls PostQuitMessage right away, cancels progress and breaks, but the outer MsgWaitForMultipleObjects loop carries on. The re-posted quit probably wakes the wait at once and is peeked again, so the loop likely spins, re-posting the quit and calling progress.cancel() over and over until the worker signals done. Re-posting inside the loop that is still pumping is the mistake.

Instead I record the quit and its wParam in local variables, leave the pump loop, and block on done with WaitForSingleObject without pumping further messages. Only then do I call PostQuitMessage once with the saved code, so the caller's loop still receives it. The cost is that the UI no longer pumps while the command winds down, so the worker has to honour cancel promptly; it also needs a look that re-enabling the owner afterwards still happens on this path. A test should post WM_QUIT during a long command and check that run returns after the worker stops, cancel happens once, and the caller sees exactly one WM_QUIT carrying the original exit code.